When building the list of differing files, each candidate's name is currently produced by a call to a member function of the candidate every time it is needed. The name should be read directly as a stored field, so that one candidate yields one consistent value wherever it is used.

In Beh::predejRozdily, for every Kandidat in u.kandidati[zdroj], the name is used twice. The first use is the prijmout filter, and the second is the item passed to prijemce_.polozka together with podadresar(u), the time, the size and u.index. Right now both places call c.jmeno() as a function. The Kandidat type is probably changing so that jmeno becomes a plain data member, filled once when the candidate is created. That would stop it from being rebuilt on each access and would make the filter and the emitted item use the same string. The smallest matching change here is to read c.jmeno in both places rather than keep a wrapper accessor.

The early return when the other side exists but failed to read does not change, and neither do pocetPolozek_ counting or the list number from cisloSeznamu. Any other callers of jmeno() elsewhere still need a look, because they will fail to compile once the function is gone. A test should confirm that the names reported to the receiver and the names seen by the filter match the actual file names. The case to check is names with special characters or path components, if the old accessor transformed them in any way.